When the Pixaroll window is started with a mistyped option, it reports only "unknown option X". That leaves the user guessing which option they meant. The window should name the closest known option or options, as the CLI now does. Its usage description should also list the new containers and codecs (H.264, H.265, VP9, AV1) and say what a first start produces.

Today ReadWindowArgs stops at the first word it does not recognise. It sets out.Error to "unknown option " plus that word and breaks out of the loop. It gives no hint, even when the user only slipped one letter. The usage layer now provides NearestNames and DidYouMean. The CLI uses them for unknown commands and unknown options, so the window should give the same kind of hint. I build the candidate list from WindowUsage().Options, so the hint always matches what --help describes and no separate table can drift. I pass the word converted with toStdString. If DidYouMean returns something, I append "; " and the hint to out.Error. An empty result leaves the message exactly as it is now. The break stays, so only the first bad word is reported.

MakeUsage's description needs updating as well. It should mention mp4 with H.264 or H.265, WebM with VP9 or AV1, and the classic containers. It should also say that a first start makes 1920x1080 H.264 in stereo.

Tests should check that a near-miss option gets a suggestion. They should also check that a word nothing is close to gives the plain "unknown option" text.